The window test that checks a column keeps its width after a long description is committed assumes the table stores exactly 40 pixels. When the header adjusts the requested width, the test fails for the wrong reason. It should check only that committing does not resize the column.

In TableOptionsWorkInTheWindow I narrow column 21 with setColumnWidth(21, 40). I then put a long description in row 2, double-click the cell in row 0, and call commit_open_editor. After that the test demands columnWidth(21) == 40. That assertion mixes two claims. One is that the table honoured 40 exactly. The other, the one that matters, is that committing an edit does not auto-fit the column. If the header probably clamps to a minimum section size, or the style rounds the width, the width is not 40 even before the edit. The test then fails even though nothing resized.

My fix is to read the width back right after setColumnWidth, store it as narrow, and compare against that after the commit. I prefer this to picking a larger literal, because a larger number would still depend on header settings. The header double-click that follows, which should widen the section, is left as it is.